The source and tests do not follow one consistent layout. Accessors sit on single lines in some places and in braced blocks in others. Constructor initializer lists are broken onto separate lines, and some long lines run past the column limit. The whole tree should be brought to a single formatting style so that reviews show only real changes. Behaviour must not change.

In this file the TScriptedRequest accessors TransactionId, UnitId, FunctionCode, StartAddress and Count are one-line functions. Each reads a word or byte at a fixed offset of Frame: 0, 6, 7, 8 and 10. The TScriptedServer constructor puts its base and member initializers on separate leading-comma lines. The style being applied elsewhere gives each out-of-line function body its own brace lines. It joins a short initializer list onto the constructor line, as in TDelayedRelay, TModbusTCPMaster and TModuleSimServer. It also packs or wraps long lines so they fit the column limit. I reshape these functions to match. The offsets, the std::move of the script, and the newConnection connection stay exactly as they are.

I could fix only this file by hand, but then it would drift again. Running the formatter across the whole tree is the better fix, which is why struct comments, test tables, lambdas and long conditions elsewhere also get re-laid-out. I must check that nothing but whitespace moves. The nested ternary in CheckReply in particular must keep its order when joined onto one line. The table in AddressesAreReadByTheDecimalRule must keep every entry and its trailing comment. No new test is needed. The existing ModbusTransport tests should pass unchanged, which shows the reformatting is behaviour-neutral.